The journal store can only list recent entries or verify the chain. Nothing answers "what happened last to this record?" or "was this record ever given a certain action?". Cash-register closing and changes made after a closing need those answers, for example to tell that a register is already closed.

Today the journal header exposes listRecentJournal, verifyJournalChain and journalEntryToJson. Anything that wants the state of one target has to pull entries and scan them in memory. That is wasteful, and it is easy to get wrong when deciding which entry counts as "last". With the new CLOTURE_CAISSE and MODIFICATION_APRES_CLOTURE actions, callers need two narrow questions answered per target. The first is the latest action code, or nothing if the target has no entries. The second is whether any entry carries a given action. I'll add both to this header, next to the other readers, as two small queries against the journal table filtered on cible.

"Last" should mean journal order: horodatage descending, with id descending to break ties. Entries can share a timestamp, so the id tiebreak is needed. The first query returns the raw code string, not a parsed JournalAction, and an absent target comes back as nullopt rather than an error. The second query binds journalActionCode(action) and just checks whether a row comes back. That is why the header now needs optional and string_view. Tests should pin down several cases: a target with no entries, same-timestamp entries resolved by id, and an action that another target has but this one lacks.